Zipping a folder moves the originals to the trash, but the archive holds no record of where each file came from, so the zip cannot be undone. Each archive should carry a record of its originals, so an undo can put the folder back exactly as it was.

Today the folder zipper writes one entry per original file and then trashes the originals. The archive is only those files, so nothing in it lets a later undo find the trash records or confirm the places the files should return to. I want the zipper to also write a manifest entry, named by kManifestName, into every archive. The undo code and its tests build on that entry, and a hostile manifest that names other places has to be refused there.

This test file checks that the archive holds the originals byte for byte. It currently asserts that the archive has exactly as many entries as there are files, and that will break. I'll include archive/zip_manifest.h and expect files.size() + 1 entries, with exactly one entry named kManifestName. The existing loop still checks every original by name and bytes. The safety test's list of names needs the manifest name as well.